The depth check on JSON files and the JSON text check each carry their own copy of the logic that tells whether a character sits inside a quoted string, escapes included. Two copies can drift apart. One shared helper should do this, and both checks should behave as they do today.

At present check_json_depth keeps two flags, in_string and escaped. It flips in_string on a quote outside a string and clears it on an unescaped quote inside one. A backslash inside a string skips the next character. It only counts brackets and braces while outside a string. The other check, is_json_text, repeats the same state machine word for word. I plan to move that state into a small tracker type in a shared common header. Its outside_strings(c) returns true only for characters that sit outside strings. Then each loop only needs to skip when it returns false. I considered a free function that returns a flag, but it would push the state back onto every caller. A tracker object keeps the escape handling in one place.

The line counter has to keep counting newlines before the skip, so line numbers stay correct for newlines inside strings too. The quote characters that open and close strings must count as "inside", so they never reach the bracket test. Tests should cover brackets inside strings, escaped quotes, an escaped backslash before a closing quote, and the line number reported when the depth limit is exceeded.